The preset box is slow and sometimes wrong. Every load, program change or host state makes the window read the whole user preset folder again, which costs a lot when the folder holds many presets. There is also a save problem. A user preset copied and renamed in a file manager still stores the name of the file it was copied from. Pressing SAVE on it and keeping the offered name then overwrites that other file, not the selected one. Saving should replace the entry the user is on. Selection should follow the current preset without rereading the folder.

Today `refreshPresetList` does everything at once. It reads the folder through `findUserPresets`, rebuilds every item in the box, and then works out which entry to select. The timer calls it whenever `changeCounter` moves, so a program change or host state restore lists the folder again and re-adds every entry. Finding the selected entry is a linear search, done with `indexOf` or a loop comparing each file with the one named after the current name. With a large folder all of this runs on the message thread for what is only a change of selection.

I want to split it. `refreshPresetList` keeps the reading and rebuilding: it fills `userPresetFiles`, rebuilds a `PresetFileIndex` for lookups by file, and adds the items. A new `showCurrentPreset` takes the change count and the current name and sets the selection. The timer calls only `showCurrentPreset`. I considered just making the lookups faster inside the existing function, but the folder read itself is the cost, and nothing about the folder changes when a program changes. `showCurrentPreset` reads `getNumPrograms` itself because it now runs on its own.

Without the rebuild there is a new wrinkle. When the current user preset stores a name different from its file, its entry is given the stored name with `changeItemText`. That text used to vanish at the next rebuild. Now it would stay on the entry after the user moves to another preset. So I track `renamedPresetId` and give that entry back its own `shownName` before selecting anything else. After a real refresh the items are fresh, so `renamedPresetId` is reset to 0. The id still indexes `userPresetFiles` safely because that array changes only in a refresh.

When a load fails, the old code always refreshed. Now it rereads the folder only if `presetEntryExists` says the entry has gone. `presetEntryExists` checks for the entry itself, so a link that leads nowhere still counts as there. A damaged file that is still present keeps its selection through the index, so "<", ">" and DELETE still work on it.

For SAVE, `showSaveDialog` captures the selected entry only when it matches `getCurrentPresetFile`, together with the name it offered. `checkAndSavePreset` saves over that entry only when three things hold:
- there is such an entry,
- the typed name, put through `presetnames::typed`, equals the offered name put through the same function,
- the file still exists.

Otherwise it saves to the file named after the name, as before. The replace prompt names the entry as the list shows it, via `shownName`, when that differs from the name. `writeUserPreset` passes the file on to a new `saveUserPreset(name, file)` overload. That overload accepts only a file directly in the preset folder with the preset extension. The existing one-argument form forwards to it. The header defaults the new `checkAndSavePreset` parameters, so other callers keep working.

Tests should pin down several things:
- A change-counter bump selects the right entry without relisting the folder.
- A renamed entry gets its own text back after moving to another preset.
- SAVE on a renamed copy with the offered name writes the copy, not the original.
- Typing a different name writes the file named after it.
- The replace message includes the entry name only when it differs.
- A failed load of a file that is still present keeps it selected.
- The new `saveUserPreset` overload refuses files outside the folder or without the extension.